Component calls run synchronously on the network thread, so while one component works no other client is served. Handlers need a way to take a request now and answer it later, for both plain HTTP and WebSocket, leaving the server free to serve other clients meanwhile. Each client must still get its answers in the order it sent its requests. A pipelined HTTP request or a following WebSocket message must wait until the owed answer has gone out. An HTTP client that half-closes after sending must still receive its answer.

Today the HTTP layer holds back pipelined input while a response is being produced by the layer itself, but not while the application owes one. `mg_http_response_in_progress` looks only at the proto data: a file being streamed (`pd->file.type != DATA_NONE`) or a CGI child (`pd->cgi.cgi_nc`). When an application handler returns without having answered, the loop in `mg_http_process_input` goes straight on to parse and dispatch the next request in `recv_mbuf`. Its reply could then be written before the owed one, and the answers would interleave or come out of order.

The owed answer is application state, not HTTP proto state. The WebSocket handler needs the same signal, and so does the socket poll loop. So I mark it with a flag on the connection itself, `MG_F_HOLD_INPUT`, set when the reply is deferred and cleared when it is answered. A field in `mg_http_proto_data` would not be visible to the WebSocket path. I fold the flag into `mg_http_response_in_progress`, which therefore needs `nc` as well as `pd`. Then all its callers pick it up without separate checks. The parse loop stops while the answer is owed. The `held` computation counts the connection as held, so the existing cap still applies: input beyond `MG_HTTP_MAX_HELD_INPUT` is dropped, and because a response counts as in progress the connection is also marked `MG_F_CLOSE_IMMEDIATELY`. The resume condition on `MG_EV_SEND`/`MG_EV_POLL` (with `chunk_body_len == 0`) takes held input up again once the flag is cleared.

Elsewhere, the WebSocket delivery loop has to stop on the same flag. The poll loop must not close an HTTP connection marked `MG_F_SEND_AND_CLOSE` with an empty send buffer while its answer is owed. A half-closed HTTP client still reads. A WebSocket peer that ended its stream has left, so that case is excluded. The web front keeps tickets by connection and forgets them on `MG_EV_CLOSE`, so a late answer finds no ticket and reports that it was dropped. The dispatcher only sends a reply synchronously when none was deferred. The component runner moves to a host process and answers through the ticket.

Tests should cover several cases. Two pipelined HTTP requests where the first is deferred: the second must not reach the handler until the answer is sent, and the responses must arrive in order. The same ordering must hold for two WebSocket messages. A client that sends and half-closes must still get its deferred answer. A client that disconnects before the answer must make the answer call return false. Flooding input past the held limit while an answer is owed must close the connection rather than grow memory.